The layout restore and backup tests check too little. When a restore is accepted, nothing confirms that the stored layout and panel settings actually changed, or that the state it replaced was kept as a snapshot to restore later. The backup "due" rule is tested only against hand-picked times, never against what a real backup run leaves behind. The existing backups in the rotation test would not catch a rule that waits 24 hours instead of one per calendar day. The fixture also repeats teardown, and the file-name expectations repeat the same time prefix on every row.

Right now `restoreCanBeUndone` compares `stored()` with the earlier state and checks for an empty snapshot folder only when the import is rejected. An accepted restore is judged only by the return value, the reload count and the absence of notices. A restore that reloaded the panels without writing anything, or that dropped the replaced state, would still pass. I want one comparison that covers both outcomes: `stored() == before` must equal `!accepted`. The snapshot folder should hold exactly `int(accepted)` entries, so the replaced state is kept when a restore goes through and nothing is written when it does not.

Comparing whole states depends on `Stored`. It is a struct holding a `QJsonObject` and a `QVariantMap` with a defaulted `operator==`. Defaulted comparison is a C++20 feature, and I would rather not tie the test to it. A `std::pair<QJsonObject, QVariantMap>` gives member-wise equality for free, so I alias `Stored` to that. Then `stored()` builds the settings map first and returns the brace-initialised pair. What is compared stays the same: the layout file parsed as a JSON object, plus every setting under "panel".

For backups, `backupDue` checks `Backups::due` against three fixed times, separately from `backupRotation`. The two can drift apart: `due` might read a timestamp differently from how `make` writes it, or `newest` might pick the wrong folder, and neither test would notice. I fold the check into the rotation test. Before `make`, `due(newest(folder), backupTime)` must hold. Afterwards it must equal `!made`, so a successful backup makes the next one not due, and a failed write leaves it due. The "none yet" case is still covered by the rows with no existing backups. To keep the "yesterday late" case, I date the existing backups `addDays(-day).addSecs(3 * 3600)`, so each one falls later in its day than the current time. A rule that waits a full 24 hours would then call a backup from less than 24 hours ago not due, and that row would fail. The expected names are built from the same list `before`, so the rotation arithmetic and the `.partial-` leftover check are unaffected.

In `fileNames`, every expected value repeats "20261207-195300-" and ".json". I keep only the stem as data and build the expected name in the test body, so the rows show just how the name is cleaned. I wrap the name literals in `QString` so that the column type matches what `QFETCH` reads. The rows themselves are unchanged: path separators, reserved and control characters, a name with nothing left that falls back to "layout", and a long name cut before a surrogate pair.

In the fixture, `init` clears the settings and `cleanup` discards state and resets `m_env`. `init` already replaces `m_env` with a fresh `TestEnvironment`, which destroys the previous one. Other test classes are dropping the same kind of resets, so I expect a fresh environment is meant to isolate settings on its own. That needs a check in `TestEnvironment` before I rely on it. I keep `PanelLayoutStore::discardState()` in `init`, because that state lives outside the environment.

Afterwards the suite should show these things. Accepted restores change the stored state and leave exactly one snapshot, and rejected ones change nothing and leave none. Backup due-ness agrees with what `make` leaves behind, counted per calendar day. File names keep their fixed time prefix and suffix around the cleaned stem.